An order line that writes a word twice with another word between, like "keys path keys", moves that word behind the other without any notice, so the inserted data comes out in an order the author did not intend. The user should get a warning at the second occurrence that says what the order now inserts.

Today getOrder reads up to three words and writes each word's place (1 to 3) into its two bits: 0 for path, 2 for keys, 4 for value. A word written again simply overwrites its earlier place. So "keys path keys" turns into path at 2 and keys at 3. The returned byte no longer tells which word came first, and that is the only way to tell a real move apart from "path path keys". In that case path ends at 2, which keeps the written order. I let getOrder report the first word's shift through an optional pointer that defaults to nullptr. Other callers stay as they are, and the byte layout does not change.

In keyParse, a constexpr table indexed by firstShift<<5 | order answers one question: does the first word hold place 3 while another word holds place 2? If so, keyParse calls warnMovedOrderWord. That function is declared so that it names the inserted words. If "disable" is the first word, firstShift is never set and the order is 0, so no warning is raised.

Tests should check the moving cases. For "keys path keys" the warning stands at column 17 and says "so the order inserts path, keys;". "path path keys", "keys keys keys", "keys keys disable" and a plain order should stay silent.